A parameter file saved as UTF-16 text, or a numeric parameter file that begins with a byte-order mark, is refused without saying why. Users should instead get a clear error that names the file and tells them how to re-save it. Named-format files with a UTF-8 mark must still read as before.

Right now the UTF-8 mark is handled in two places. namedFormat peeks the first token. If that is 0xEF and the three mark bytes are followed by at least one more byte, it decides the format from the character after the mark. readText then skips a leading mark in nf.text. A numeric file with a mark is sent down the numeric path with 0xEF in front and fails there with nothing that points at the mark. UTF-16 text, whose first byte is 0xFF or 0xFE, is not recognised at all. I want the mark handled once, through skipMark, before the format is chosen. It skips a UTF-8 mark and reports a UTF-16 mark, leaving that one in place. The caller then raises Fault::utf16Input or Fault::markedNumeric.

namedFormat and readText can then drop their own mark handling. I still need to confirm where the format choice happens so the call goes before it. I also need to confirm that the text readText gathers starts after in.pos, so the skipped mark never reaches nf.text. Tests should cover a marked named file reading the same as an unmarked one, and both byte orders of UTF-16 giving Utf16Input. They should also check that a marked numeric file gives MarkedNumeric and that the failure walk covers the two new kinds through kFailureCount.